The command-line tool that records one book from a working folder is used for recording benchmarks and scripted runs. Right now it can only record a single book: it always needs both a book path and a working folder. The batch path, where the program records every book waiting in the working folder, cannot be driven from this tool. That path is the one that sets aside books already finished or whose finished folder holds another text. The tool should be able to run the whole batch of a working folder, given only that folder, with the same format and block options.

Today the tool parses its options, requires exactly two positional arguments, and puts the second into the working-folder field Text28. It sets CurTextPath and BookTitle from the first argument and then calls main.MakeBook(). Afterwards it reads the peak memory through getrusage. There is no way to reach MainWindow::MakePaket, the batch command. The batch logic now has its own decisions, such as setAsideFinished moving a text into an existing finished folder, or leaving it when that folder probably holds another book. So it needs a scripted entry just as much as single-book recording does.

I'll add a boolean option named batch to the parser's option list. When it is set, exactly one positional argument is expected, the working folder; otherwise the two arguments stay as before, and any other count still shows the help with exit code 2. To avoid indexing by position in both modes, I keep the positional list in one variable and take the working folder as its last element. In single-book mode that is still the second argument, and in batch mode it is the only one. CurTextPath and BookTitle are set only for a single book, because the batch walks the folder and sets them per book itself. That last point is probably true of MakePaket, but I should check it. At the end I call MakePaket instead of MakeBook.

I considered a separate batch executable, but the format, start, step, stop-at-block and purge-in-block options apply equally, and so does the memory report. One flag in the same tool keeps them shared. The abort and purge timers key on block numbers, and in a batch run they will fire within whichever book reaches that block. That is acceptable for a test tool, but it is worth noting in the header comment's spirit. The header usage text gains the batch form.

A test should pin down a few things. First, batch with two positionals, or without the flag and with one, fails through showHelp. Second, a batch run over a folder containing a book whose finished "!" folder already exists leaves that text as setAsideFinished describes. Third, single-book behaviour, including Text28, is unchanged.